The planner's open list is on the hot path, and every heap comparison today checks the float f and then, on ties, a separate 64-bit insertion counter. I want ordering that is cheaper to compare but keeps exactly the same behaviour: lowest f first, and first in, first out among equal f, where an update counts as a new insertion. That order must hold even after an enormous number of insertions. Tests should be able to reach that long-run case without actually performing billions of inserts.

Right now each Entry holds f, cell and a 64-bit order, and before() compares f first and then order. That is two comparisons with a branch in every sift step. Non-negative IEEE floats order the same way as their bit patterns read as unsigned integers. So if the f bits go in the high half of one 64-bit key and an insertion number goes in the low half, a single unsigned compare gives the same order. The catch is that this only holds for f >= 0 and not NaN, so the insert contract has to say so. I also have to watch -0.0: it passes f >= 0, but its sign bit would sort it last, so keyOf should fold it to +0.

With only 32 bits, the insertion number can run out. When it does, renumber() has to give the live entries fresh numbers from zero that keep their current relative order. Sorting by the old key and then renumbering does this, and because the relative order is unchanged the heap shape stays valid. This is rare, so its cost doesn't matter. Keeping a 64-bit counter beside the key would bring back the second comparison I am trying to remove.

I'll also switch the heap to start at index 1, so the children of i are 2i and 2i + 1 and the arithmetic is simpler. Slots stored in the nodes then start from 1, and callers that treat a slot value as "not open" still need a look. A public setter for the next number lets tests start just below 2^32. A test should insert equal-f nodes across the wrap, including updates, and check that they pop in first-in, first-out order and still sort by f.